The SharedProgress unit tests include a check that spawns a writer thread and reads concurrently. It cannot reliably show what it claims, and it ties the test binary to threading. The suite should keep only deterministic checks of SharedProgress.

The test ReaderSeesWholeValuesWhileAnotherThreadSets starts a std::thread that sets values from 0 to 1 in steps of 1/1000. Meanwhile the main thread calls get 1000 times and expects each value to be no lower than the one before. How the two threads interleave is up to the scheduler. The reader loop may finish before the writer does much, or after it is done. The test can pass whether or not a torn read could happen, so it proves nothing about atomicity. It also makes the test build depend on thread support. The final EXPECT_EQ(v, 1.0) after join only checks a plain sequential set and get.

I am dropping the test and its <thread> include rather than trying to make it deterministic. Real proof of whole-value reads belongs in a race-detector run, not an ordinary unit test. The range checks in KeepsOnlyValuesInRange stay. Whether other files still need thread linkage for the tests probably needs a look in the build setup.